The Undo Shelf text always says "days", even when the shelf window is one day. With a one-day setting, the explanation, the empty-shelf detail and the "X of Y days left" label come out as "1 days". The copy should say "1 day" when the count is one and "days" otherwise, so it reads naturally for every possible setting.

Right now `explanation` and `emptyDetail` hand `shelfDays` to `PlainWords::fill` through a `%lld` placeholder and then write the literal word " days" after it. `daysLeftLabel` builds its label from `bar.days`, " of ", `bar.total` and a fixed " days left". Every one of these puts "days" after a bare number, so a count of one reads wrong. Other screens are switching to `PlainWords::counted(shelfDays, "day")` for the same wording, and the shelf copy should do the same so the phrasing stays the same everywhere. I'll make the placeholder `%@` and pass the counted string in, which gives the number and the word as one value. `explanation` fills the same string twice. In `daysLeftLabel` the noun follows the total ("3 of 7 days left"), so the plural has to depend on `bar.total`, not `bar.days`. I'll keep the number formatting as it is and only swap in `PlainWords::plural("day", bar.total)`. That way "0 of 1 day left" and "1 of 7 days left" both read correctly.

Tests should check each string with a count of 1 and with a larger count, for example 30. For the label they should cover a total of 1 and a total above 1, including the case where the days remaining is 1 but the total is larger, to pin down which number decides the plural. I should probably also check what `counted` returns for zero, since a zero-day setting would be an edge case.